On the shop standards screen, a company name longer than its box is shown scrolled to its end. This happens when the standards are first filled in. It also happens after the name is typed with the caret at the end and the box is left by Tab, by Enter (which goes on to SAVE), or by a click on another box. The start of the name is cut off, so the user cannot see which name the box holds. A box the user is not editing should show the name from its first letter, with the caret before it.

Today a filled or edited name box keeps its caret where it last was, which is at the end of the text. The line edit scrolls so the caret stays visible, so a name wider than the box, such as "HILLSIDE CABINET SHOP" in EDITCOMPANYNAME on the fourth STDS page, shows only its tail. The cause is the caret position, not the text, so the fix is to put the cursor back at 0 whenever a box is filled and whenever focus leaves it. Trimming or clipping the text is no answer, because the stored value has to stay whole. The filled value keeps its padding, "HILLSIDE CABINET SHOP    ", and the typed one must read back as "HILLSIDE CABINET SHOP INC".

The reset has to hold on every way out of the box. Tab is the simplest. Enter moves focus to SAVE through the screen's own handling rather than plain focus traversal. A mouse click on another box is a third route. Putting the reset in the focus-out handling the boxes already share probably covers all three, but that needs a look. I also need to check that moving the caret from code does not touch the first-key rule's flag. That rule now treats cursor movement by keys as spending it, and a reset on leaving should not count as a key.

The test has to be honest about the scroll, not only the cursor index. A box that has never been painted can report cursor 0 while its text is still scrolled. So I grab the widget to force layout, then read the caret rectangle through inputMethodQuery and require its left edge to sit within one average character width of the box's left edge, with cursorPosition at 0. I first assert that the text really is wider than the box, so the check cannot pass trivially. Then I cover the fill, and then Tab, Enter to SAVE, and a click, each of those three with the caret first sent to the end.